Several runner behaviours that matter to people at the command line and on real hardware are untested or wrong at the process level. A second runner that quits because one is already running leaves its reason only in the log, so with the log off the user sees nothing. Help, version and unknown options need fixed, checkable output. The "Core not found. Continue? [y/n]" question must not block SIGTERM or SIGINT. An unplugged board must be reported and reopened. A crash report for a signal sent from outside should name the sender. Each of these should be pinned down end to end.

Today `Launch` sends standard output and standard error of the child to the same file, stdout.txt unless another path is given. The duplicate-instance test only waits for "Duplicate App Instance. Exit!" in the log. That passes even if the user, running with DebugLevel 0, gets no word at all on the console. The `Terminal` helper can only type into the pseudo-terminal and cannot read what the runner prints there, so the start-up question cannot be tested. The crash test only looks for "Signal: 11 SIGSEGV" in the report.

First I give `Launch` a fourth argument, `errors`. When it is empty, standard error keeps going to the output file, so every existing caller behaves as before. When it is given, the child opens that file for standard error. For the second instance I write DebugLevel "0" under the default registry root's Debug key. Then I expect the second runner to exit with 1, its output file to be empty, and its error file to hold exactly "Relio.sim: Duplicate App Instance. Exit! (another runner is running)\n". I compare the whole text, not a substring, so a stray line on standard error also fails the test.

To read the terminal I add `WaitFor` on `Terminal`, with a `shown_` buffer. It polls the master side until a deadline, so an idle runner can never hang the test the way a blocking read could. When poll times out, the loop checks the deadline again. When read returns zero or less, no process holds the slave side any more, and I return false. On a match I erase the buffer up to the end of the found text. That way a second wait for the same prompt only matches a new one, which I need to prove that an answer like "maybe" makes the runner ask again.

The question test runs four cases, each on a fresh terminal. SIGTERM and SIGINT are sent while the runner is asking and should end it with 0. For "n" I expect exit code 1 and "Relio.sim: Core not found; not continuing" on the terminal. For "y" the console comes up and "exit" ends the runner with 0. The log carries over from case to case, so I wait for the count of "Relio STOPPED" to equal the case's index plus one. The runner side probably needs a look to make sure the question is asked in a way that still lets signals act at once.

The command-line test covers `--help` alone and `-h` after the slave name, `--version` printing "Relio.sim 1.0.0", and `--verbose --help`. The last shows that help wins even when an unknown option comes before it. "--verbose" after the slave name, and a bare "-", must be refused with exit code 2 and the two-line message on standard error. For the help text I check that it mentions the argument, the Core IP Address setting, DebugLevel, relio.log, SIGUSR1 and "show". Afterwards no relio.log may exist, since none of these cases may start a runner.

The unplug test drives the simulator's control socket. After "unplug SN1" the core must get DISCONNECTED without sending anything. The board's next CHANGE must bring a second DISCONNECTED, with CONNECTED still at 2. After "plug 1 SN1" a third CONNECTED must arrive, and an input on channel 4 must reach object 14 as ON with no new CREATE. Last, the crash report must say "code 0 sent by process" followed by the test's pid and uid, because kill from another process carries a sender and no fault address. I print the report on failure so a mismatch can be read directly.